Every consecutive next or previous read along an item currently goes through the full path: find the statement, prepare it for the direction, then read. When nothing else has touched the access since the last such read, that preparation is wasted work on every row. We want those plain follow-on reads to fetch straight on from the current row. Any change to the access in between must still force the full path.

The plan is a shortcut in bHLitxxx. After a plain next or previous that reads a row, I record the statement, the read's arguments and the current value of a global read stamp. The next read can continue from that row only if its arguments match and the stamp is exactly one past the recorded value. That works only if everything that can move a browse or change what a read finds also moves the stamp. Here, that means _bCreateNewTableCache and _FreeTableCache. A new or freed table cache changes how the statement reads, and the shortcut already refuses when m_pclTableCache is non-null. Even so, a cache that is created and then freed between two reads would leave no trace without a bump.

I bump the stamp inside these low-level routines rather than in each caller. Callers are many and easy to miss, while these two routines cover every path. Bumping twice does no harm, because any move beyond one simply sends the read down the full path. _NotifyOperation and SetTransactionTermined get the same bump. The host's per-row question reads, routed through KX_FORWARD_READ, should leave the stamp alone, probably by way of the question form of CNADriverLock; I still need to confirm that.

Tests should check that a cache created or freed between two next reads makes the second read take the full path and return the correct row. They should also check that two back-to-back next reads still go on from the last row.